Every connection refused by the network monitoring server (because the peer is not in the allowed hosts list) writes its own syslog line. A host that keeps retrying, whether misconfigured or deliberate, fills the log with identical lines and buries everything else. Each refused host should be logged once, with repeats reported as a count no more than about once a minute. A host that stays quiet for a while should be logged afresh when it returns. The amount kept in memory must stay bounded however many different addresses try. Refused sockets must still be closed.

Today `Accept` checks `parent.IsAllowedHost(peer)`. If the check fails, it closes the socket and writes "Remote connection from %s refused loop %u" to WE_SYSLOG on every attempt. Nothing remembers earlier refusals, so the log grows linearly with retries. I want the first refusal from a host logged exactly as now, so the existing test expecting that line still passes. Later refusals should only be counted.

I'll move refusal handling into a `Refuse` method backed by a map from host to refusals not yet logged. One repeating timer, started when the first new host appears, runs `SummariseRefusals`. That writes "refused N more times" for each host with a non-zero count and resets the count to zero. A host whose count is already zero has had a quiet interval, so I drop it, and its next attempt is logged as a first again. When the map empties, the timer cancels itself. I prefer one shared timer to a timer per host, or a timestamp checked on each attempt: it gives one summary pass per interval and a natural point to expire entries. The destructor has to cancel it alongside `releasetimer`.

Addresses can be varied freely, so the map needs a cap. Once it holds MAXREFUSEDHOSTS entries, a host already in the map keeps its own entry. A new host is folded into a single "other hosts" entry. That entry is itself logged once and then summarised, so the output stays bounded too.

Separately, remote operations are going to an audit that wants the client's address. So `DespatchRxMessage` takes a client string, defaulting to empty, and forwards it to the handler. The handler's signature and the NetPort callers probably need matching updates.

The test should make 90 attempts from one host and one from another, and expect two first-time lines. One interval later it should see "89 more times". Three more attempts should give "3 more times" after the next interval. After a quiet interval, one more attempt should produce a fresh first line. Every client should end up closed.